The value fields in the PXIe lock-in window refuse text that is not a number, but they accept numbers the instrument model cannot take. Examples are a frequency above the model's 1 MHz, a negative arbitrary frequency or amplitude, a 1000 V sine offset or AUX voltage, an enormous time constant, and harmonic 0 or a negative harmonic. These values go straight to the instrument. A typed value should meet the same limits the window applies to its stored settings and to instrument replies. When a value is refused, nothing should be sent and the field should show its last good value again.

A second point: clicking into a field and leaving it without typing should finish the entry the same way every time, so the value it shows is sent again.

Right now a typed entry is rejected only when it does not parse as a number. The existing refused cases cover command text in a phase, a fraction for a harmonic, and a number beyond a float. Range checks probably live only in the settings reader and the reply handling, and the entry path does not use them. So the three paths can disagree. A negative amplitude or harmonic 0 typed in the tab is sent out even though the window would never store it from a reply.

Per-widget validators on each line edit would be the easy fix, but they would duplicate the limits and drift from the table. I would rather have entry finishing check against the same per-kind limit table, which is built from the model's frequency range of 1 uHz to 1 MHz. Then one rule per limit kind covers the edits, tabs and subwidgets alike. Units need care. I read "1001" in the frequency field as probably kHz, and "1000000000" for the time constant as a value that comes to 1000 ks. I will confirm how each field scales before comparing. Both ends of the ranges matter: harmonic 0 must fail as well as -5, and AUX must fail at -1000 as well as at large positive values.

While making this change I am also making focus-out finish the entry even when nothing was typed, so the shown value is sent again. The Return test currently expects a single command after a later click in and out, so it must now expect "OFLT0.002000;OFLT?" twice. The refusal test gets one row per limit kind. Each row should pin down that nothing is sent, no reply is awaited, and the field reverts to its last good value.